When the joint display view fills in default variables, it can pick the same column as both the outcome and the grouping variable. This happens with files that have only scale items, or with a single column that qualifies for both roles, and the default display then shows nonsense like "q1 by q1". The defaults should never pair a variable with itself. Any choice the researcher has already made should be kept.

Right now `syncFromState` takes the first entry of `state_.groupingVariables()` when `groupVariable_` is empty. It then takes the first entry of `state_.outcomeVariables()` when `outcomeVariable_` is empty. The two picks never look at each other. With item-only files, a lone column usable in both roles, or number-only files, the two candidate lists can begin with the same name, and the view groups a variable by itself. I'll use a small helper that returns the first candidate whose name differs from a given one, or an empty string if none does. The outcome gets filled first, avoiding any group that is already set. The group then avoids that outcome. Outcome goes first because it is the measure the display is about. A group that cannot be anything but the outcome stays empty, which is better than a self-pair.

Edge cases need care. Values the researcher already set are left alone, since each default is only filled when its field is empty. An empty candidate list still yields an empty name. The settings-level tests elsewhere check the same rule for the comparison and descriptives defaults. This view probably deserves a matching test: no self-pair, and the group is present exactly when some grouping variable other than the outcome exists.